After an analysis, the z-plane page is left stale unless it is the page on screen. That happens even when the filter has not changed and its roots are already known. Those roots cost nothing to show, so the page should be brought up to date and painted along with the other hidden pages. Roots that still have to be found should keep waiting until the page is opened.

Today ShowResults clears zero_poles_shown_ and calls ShowZeroPoles only when PageControl1's current index is kZeroPolePage. The reason is sensible: finding the roots can be costly, so it is put off until someone looks. But that also penalises the case where CalcForm->Run() already holds the roots because the filter is the same. There the z-plane stays behind and gets left out of idle painting, and the existing test had to exempt DFZeroPole from the idle expectation. I'll widen the condition so it also fires when CalcForm->Run().ZeroPolesKnown() is true. Deferral stays in place only for roots that are genuinely new. ShowZeroPoles then runs at once and the page gets painted with the others.

The test needs to pin this down. It should visit page 4 first so the roots are found, then switch to page 1 and run an analysis of the same filter. After idle, every hidden page, the z-plane included, should be painted once. I should also check that ZeroPolesKnown really turns false when the filter changes, so a new filter still defers.